Filling the tree with a large database is slow because every account gets its own tree item up front, even in categories nobody opens. Account items should be created only when their category is first reached. Every command that selects, marks or redraws an account, such as deleting, moving and re-marking the copy source, must keep working when that account has no item yet.

At the moment the edit commands get an account's item from the free helper `ItemOf(*account)`. It probably just reads the pointer stored in `account.treeItem`. That only works while every account has an item. Once the tree controller stops making account items during fill, that pointer can be null for any account in a category that has not been reached yet. `OnDeleteAccount` selects `deleted.nextSelection`. `OnMoveAccount` redraws the account and its neighbour and then selects the account. `MarkedRecord::MarkAgain` restores the copy mark on an account. Each of these could then hand a null item to `Select`, `ShowRecordAt` or `SetCopyMark`.

Rather than check for null at every call site, I route these account lookups through `tree_.ItemOf(account)` on the controller. It makes the owning category's account items on demand and then returns the item. Category lookups keep the free `ItemOf`, because category items are still made during fill. In the move case the account was just chosen from the tree, so its items probably already exist, and asking the controller costs nothing. In the delete case the next selection might be an account in a category that is still unmade. The follower's catch-up and the import selection need the same treatment. A test should check that asking for an account's item makes its category's items and leaves the other category untouched. It should also check that deleting and moving still select the right item.